The base-unit check rejects combinations whose exponents add up to the target dimension but differ only by floating-point rounding. Fractional exponents summed in another order, such as 0.1, 0.2 and 0.3, fail a check they ought to pass. Rounding noise should count as the same dimension, while real differences still fail.

Right now check_satisfies_base_units starts from the target, subtracts each entry's exponent times its unit's dimensions, and accepts only if every residual is exactly 0.0. Because that is exact floating-point comparison, the outcome depends on the order of summation. (0.1 + 0.2) + 0.3 is not 0.1 + (0.2 + 0.3), so a combination that is dimensionally correct can fail.

I'll sum the contributions forward and compare the sum to the target with single_unit::same_dimensions. That puts the tolerance rule in one place instead of adding an epsilon here. The tests pin down that rule per component: signed zeros, a cancelling sum against zero, and a few ulps all count as the same, while a billionth apart, different whole exponents and NaN do not. Other call sites that need exact identity probably switch to identical_dimensions. simple_simplify's private negated_dimensions should give way to opposite_dimensions. A test should feed fractional exponents in every order and grouping.